The file helper tests include a check on creation and access times that relies on the machine's wall clock and on how the filesystem records those times. Whether it passes depends on the host rather than on our code. I want it dropped, keeping only the deterministic time checks, so the suite gives the same result on every machine.

The `CreationAndAccessTimes` test creates "fresh.png" and converts `system_clock::now()` to the file-time scale by dividing nanoseconds by 100 and adding `kFileTimeUnixEpoch`. It then expects each of `GetFileTimeValue`'s three kinds (0, 1, 2) to lie within ten seconds of that. After that it sets the last write time to `newYear2020()` and expects the access time to stay later than `kNewYear2020FileTime`. Each of those expectations depends on the environment. Creation time is probably not available on every filesystem. Access time depends on mount options such as noatime or relatime. The ten-second window assumes the filesystem clock and the process clock agree.

I could widen the window or skip when a kind is unsupported, but that still leaves the outcome to the host, so I'd rather remove the test. The scale conversion is still checked exactly by `LastWriteTimeOnFileTimeScale`, including an offset of 1.234 seconds. `UnopenableGivesZero` still covers all three kinds for the failure case. Neither needs changing. The remaining tests should stay fully deterministic: a fixed timestamp in, an exact file-time value out. Nothing else in this file needs to follow from the removal.